World rendering does more work per frame than it needs to. Every face converts its three transformed vertices to integer screen coordinates and checks them against the coordinate limits, the camera plane and the window, so a vertex shared by several faces is converted and tested several times. Each drawn face then converts its corners again. The depth sort reaches its keys through an index into a separate array. Rendering should take less time per frame and produce exactly the same image, the same visible faces and the same drawing order, ties included.

Today `collect_faces` calls `face_corners` for every face of every transformed slot. That function truncates the three referenced work vertices with `trunc_to_int`, and `face_may_show` then checks the coordinate limits, the optional back-face cull, z against zero, and whether any corner falls inside the window's columns and rows. Surviving faces get a `VisibleFace` whose `key_index` points into `depth_keys`. `draw_face` calls `face_corners` a second time. In a closed mesh each vertex is shared by several faces, so most of the truncation and comparison is repeated, and the sort's inner loops read keys indirectly through `key_index`.

My plan is one pass per slot over `slot->mesh.vertex_count` vertices, before the face loop. It truncates each vertex once and stores x, y, z and a small set of flag bits: within the limits, in front (z > 0), inside the window's x range, inside its y range. The face test then becomes an AND of the three corners' flags for the "all corners" conditions and an OR for the "any corner" conditions, with `is_front_facing` evaluated only when `COLOUR_CULL` is set. I need to keep the comparisons exactly as they are. The old code rejects a corner below -COORD_LIMIT or above COORD_LIMIT, so "in limits" has to be the inclusive opposite. z <= 0 rejects, so the in-front bit must be z > 0. The window tests stay strict on both sides. The order of the tests changes, with culling moving last, but every condition is a plain conjunction, so the result stays the same.

I could cache the face results themselves, but the test really depends on per-vertex facts plus the winding, so per-vertex flags are the natural unit. The corners need storage in `World` sized by `total_vertices` and indexed from `slot->vertex_base`, like `work_vertices`. That replaces `depth_keys`, which I can drop once the depth lives inside `VisibleFace`. Putting the float sum straight into the entry lets `sort_faces_by_depth` compare `list[i].depth` directly. The sum stays `float(int64_t(a.z) + b.z + c.z)`, the same value as before. `draw_face` reads the cached corners instead of converting again. The index array moves up so the mapped-picture case can share it.

On edge cases, untransformed slots are skipped before the corner pass, so their corner entries may be stale. Their faces never enter the visible list, though, so `draw_face` never reads them. The corners are filled within the same `world_render` call that draws them, so they can't go stale between collection and drawing. An empty world still gets a one-entry allocation, matching the existing `vertices ? vertices : 1` pattern.

Other code has to follow. The world header's `VisibleFace` and `World` fields need updating, the allocation, creation and release code has to handle the corner buffer instead of the key array, and the sort's declaration and implementation lose the keys parameter. Tie order has to be checked. Before, `key_index` equalled the entry's position at creation, and entries are appended in the same face order now, so Hoare partitioning sees the same sequence of values and should give the same permutation.

For tests, the depth-sort comparison against the plain recursive scheme with many ties should keep passing under the new signature, comparing face and slot per position. The small-stack test on 5000 ascending keys should still reverse the order. The existing render tests, including mapped faces drawn from their picture, should produce identical pixels, which confirms that the flag logic matches the old culling.